Saving a file whose folder takes no new file falls back to writing over the file in place. On a file system that is nearly full, nothing checks how much free room that save really needs. Since an in-place write reuses the old text's blocks, it should succeed when there is room for the new text's growth, even if there is not room for the whole new text. With less room than the growth, it should be refused with the usual write error, leaving the old text whole and no stray file behind. This needs to be pinned down.

An earlier case in this file already covers a folder that refuses new files. There, the save child writes over the file instead of replacing it. What no case covers is how that path behaves when space is short. The risk runs both ways. A pre-check that demands room for the whole new text would refuse a save that would fit. A write that does not first ask about the growth could fail halfway and leave the file truncated or mixed. I want a test that proves both outcomes: a save that fits lands intact in the same inode, and one that does not fit is refused before the old text is touched. Whether the save code itself needs adjusting to meet this still needs a look, and the test will tell.

To control free space exactly, I need a file system of my own. Filling the real temporary directory is neither repeatable nor polite. So I mount a small tmpfs, with size=2m, under the test's temporary directory. That needs root, so the case skips when geteuid is not 0, and it also skips when the mount call fails, as it can in containers. A small RAII class mounts in its constructor and does a lazy unmount with MNT_DETACH in its destructor. That way a failing QVERIFY that returns early does not leave the mount behind, and the temporary directory can still be removed.

Free space is counted in blocks, not bytes, because that is what the file system hands out. A helper calls statvfs and returns f_bavail and f_frsize. It returns -1 blocks when the call fails or the fragment size is zero, which the test catches with QVERIFY(before.blocks > 0). The old text is SaveChildText(0, 5000), about 700 KB, and the new one is SaveChildText(1, 5500), some 70 KB longer. I round both up to whole blocks. The growth is the difference, and the whole is the new text's block count. Another file then fills the space, leaving (growth + whole) / 2 blocks free in the fitting row and growth / 2 in the other.

Filesystem overhead could skew those targets, so I re-read the free count after the filler. I verify that it really lies in the intended band: at least the growth and below the whole when the save should fit, below the growth when it should not. If it doesn't, the message gives all three numbers. Requiring growth > 2 keeps the halves distinct from the edges.

The save runs through SaveWithFault with the "create" fault, which probably makes the folder refuse the new file and forces the in-place path. In the fitting row, I expect exit code 0, the new bytes on disk, and the same st_ino as before, so the file was overwritten rather than replaced. In the other row, I expect exit code 1, the error text "Stream write error", and the old bytes unchanged.

In both rows, the folder must hold only words.txt afterwards. That catches any temporary or backup file left by a failed attempt. The mount point holds the filler, but that file sits outside the folder being checked. I add the sys/mount.h and sys/statvfs.h includes for the two helpers.